The Facility Information dialog and the query tool's report both need the same text for an airport stored in a scenery file, including the same error messages when that file cannot be used. The file can be truncated or rewritten while the window is open. Both users should go through one shared entry point that reads the record a single time, so that a later change to the file does not alter a report that is already built.

At present BuildFacilityReport turns a RecordView into text. Each caller has to produce that view itself, probably from a mapped file that stays open while the report's walks run. Other code now gives me ReadAirportRecord, which copies the record's bytes into memory the reader owns, capped at kMaxAirportRecordBytes. It also gives CheckAirportRecord. I am adding FacilityReportFromFile next to BuildFacilityReport. It takes a path, an offset and the airport name, and returns an optional string. Callers then share the order of read, check and build, and the errors they report, instead of each writing its own. Returning none with the last error set, plus an optional message, fits how the dialog and the command-line tool each present failures. That needs the <optional> include.

The edge cases follow the messages I am documenting. A path of 260 characters or more gives ERROR_FILENAME_EXCED_RANGE under "Cannot open file", because a cut path could name a different file. A file that cannot be opened or read gives the same "Cannot open file" message. Offset 0, or a record header lying outside the file, gives "Cannot get container". Tests should cover each of these messages. They should also check that a report built from a file which is later truncated or rewritten stays unchanged. The dialog and the query tool still need to be switched over to this call.